DenormalGuard keeps a separate flag recording whether it changed the floating-point control register. That flag only repeats what the saved mode already tells us. Drop the duplicate state so the class has one source of truth. Behaviour must not change: restore the old mode on exit only when the guard altered it.

On construction, DenormalGuard reads MXCSR into savedMode. If savedMode lacks either the flush-to-zero or the denormals-are-zero bit, it sets both and marks `changed`. The destructor restores savedMode only when `changed` is true. But `changed` is exactly `(savedMode & kFlushBits) != kFlushBits`, and savedMode is never modified after the constructor. So the flag is redundant, and the two could drift apart in a later edit. I will drop the member and have the destructor recompute the condition from savedMode. I will also note in the header comment what savedMode means.

Without KELVORA_HAS_MXCSR, both bodies are compiled out, so a savedMode of 0 is never inspected. Copying is already deleted, so no copy can carry a stale value. Tests should pin down three cases. When either bit starts clear, the register returns to its exact prior value after the guard. When both bits are already set, the guard leaves the register untouched. Nested guards unwind correctly.